The publishing walk-through test makes the book's icon twice. The first time, it creates a folder named icon.icns inside the user's real app extra-data folder, so the made icon cannot be copied there. It then checks for a second alert and that the old icon is kept. Finally it asserts that the stored icon path is that exact location. This couples a publishing test to where the app keeps its icon copies and writes into the user's own data area. The test should cover only the plain icon flow and stay inside its temporary folder.

The test defines a makeIcon lambda. It answers the AppIconMakerDelegate modal by dropping logo.png on the 512 target, waiting for fileDict's "16" entry to point into the maker's workspace, and checking that "1024" is absent before clicking _btnOK. It then answers an alert, clicks the open button, and waits for iconFileName to end in /icon.icns. Around that, it builds a folder at userAppExtraDataPath()/icon.icns, expects two alerts and an unchanged strAppIconFile, removes the folder, reopens the advanced settings, makes the icon again, and compares strAppIconFile to that same path.

The trouble is that this scenario leaves the temporary directory and touches a real per-user location. If the test fails between mkpath and removeRecursively, the blocking folder stays behind. That would probably break later runs, and possibly the app itself, for whoever ran it. It also pins the internal copy destination into a test about publishing a book. The blocked-copy behaviour deserves its own narrower test, if anywhere. I drop the AppUtility include along with it, since nothing else here needs it.

What remains is one straight pass. Answer the maker modal with the drop, wait for the 16 size to be filled from the workspace, and press OK. Answer the alert, click the open button, and wait for iconFileName to end with /icon.icns. Then click btnOK2. I inline it because a lambda for a single use adds nothing. I also drop the "1024" assertion. It describes how the maker fills sizes rather than anything about publishing, and keeping it would make this test depend on a maker detail. The sheet is no longer reopened, so the btnAdvanced click and the reassignment of sheet go as well.

The test should still pin down a few things. After btnOK2 the advanced settings are gone. The title field still reads "Atlas of Birds". Publishing succeeds afterwards. It no longer asserts where strAppIconFile points. That is deliberate, because that path depends on the user data location.